The braced initializers across the publishing code and its tests are written in a compact, inconsistent style. Some use no spaces inside braces, some cram short case labels onto one line, and one-line function bodies sit beside multi-line ones. This makes the code harder to scan and makes reviews noisy, because any edit nearby can reflow the surrounding lines. We want the whole codebase to follow one formatting convention: spaces inside initializer braces, one statement per line in switch cases, and function bodies on their own lines. Behaviour must not change at all; this is presentation only.

Right now the header declares its constant tables (REGIONS, ELEMENT_KINDS, FRONT_KINDS, BOOK_FONTS, PROFILES, PRINT_POLICY) and the default member initializer for Section::suggested_classification with tight braces like {"front", "body", "back"}. Other sources do the same. In the special-heading table, the SMALL and TENS arrays, and the Roman numeral pairs in is_roman, braces sit flush against the values. The switch inside is_roman puts each case and its return on one line. Helpers such as blank are written as one-liners. Test fixtures mix all of these habits. Nothing is broken. The cost is inconsistency, and it shows up as diff noise whenever someone touches these lines with a formatter configured differently from the last author.

I want to fix this by applying a single formatter configuration mechanically across the tree rather than hand-editing a few spots. Hand-editing would leave the next contributor's tool free to reflow things again. A consistent automated pass means future changes only show real edits. I am choosing the style the formatter produces: spaces inside braced lists, short case bodies on separate lines, function bodies always broken out, empty class bodies split across lines, and long initializer lists wrapped with a leading equals sign when they overflow the column limit. I am not renaming anything, not reordering array entries, and not changing values. For example, the PROFILES numbers, the "EB Garamond" description with its em dash escape, and the "Chapter"/"body" defaults all stay exactly as they are.

The edge cases are where a formatter could change meaning, and I need to check each one. Nested aggregate braces in BOOK_FONTS and PROFILES must keep the same nesting depth, so the std::array still initializes its inner C array correctly. Raw string literals in tests, such as the JSON style definitions, must not be touched inside the literal. The \u2014 escape has to survive byte for byte. I also want the array sizes declared in the template arguments (3, 8, 7, 1, 2) to still match their element counts, which they should, since no elements move.

The test for this is simply that everything still compiles and the existing suites pass unchanged. That includes the parameterized SourceRevision cases, whose lambdas are only re-wrapped. No new test is needed, because behaviour is identical. It would probably help to commit the formatter configuration alongside this pass and run it in CI, so the convention stays pinned. Whether that configuration already exists in the project still needs a look.